ZUV_SSLSNIList's first parameter is declared as a Longint array, so a script that passes an Integer array for the SNI keys fails the check before it runs. Scripts written for the real host pass Integer arrays there, and the command can fill either kind, so both should be accepted. Every other kind, such as a Text array, should still be refused with the usual parameter message.

Right now the checker and the interpreter both take a plug-in parameter's wanted kind straight from the syntax, using fromHostKind(param.kind). kindsAgree lets numbers go into any number cell, but for anything else it asks for the exact kind, so an Integer array never matches a Longint array. I don't want to loosen kindsAgree for arrays in general, because that would change every command. Instead the manifest should let a parameter list the other kinds the command also takes for it, under "also". A ParamSpec then carries those as alsoTakes. A shared parameterKind(param, have) returns `have` when it is one of those kinds and otherwise returns the declared kind, so the error message still names the Longint array.

The static checker, hostArgument and the variable-binding path in argumentFor all need to call it. For an output variable, the kind it already holds decides. An undeclared variable still gets a Longint array.

Manifest loading should reject an "also" that names "none", an unknown kind, or the parameter's own kind, and the manifest schema test should allow the new key. Tests should pin down these points:
- the built-in ZUV_SSLSNIList spec has alsoTakes for its first parameter only;
- each bad "also" throws;
- Integer arrays get the low 16 bits of each key, so 70000 comes out as 4464;
- Longint and undeclared arrays keep full keys;
- a Text array stops with the existing message.